Script natives across the level runtime each convert their arguments their own way: integers, vectors, booleans and entity names. A wrong-kind or odd argument can therefore behave differently from one native to the next. The conversion should be uniform, and the sample test level should actually exercise these natives so any regression shows up.

Today each runtime file coerces arguments inline. The spawn natives have a file-local `vectorArgument` that returns a zero vector for non-vectors. Animation calls use `call.arg(2).truth()`, and the audio natives call `asInteger()` directly. `hideentity` picks `record->name` or falls back to `call.argName(0)`. I'm moving these into shared helpers in a runtime natives header (`vectorArg`, `intArg`, `boolArg`, `entityNameArgument`), so every native reads a given argument kind the same way. I'm not keeping another per-file copy like `vectorArgument`. The audio clamping and `present` checks stay as they are, and only the read changes.

The fixture side matters as much. The test helper that writes the level's `.qls` already bundles audio, corona and gore programs. I'll add a sample natives program to that record list, plus its header include. The program still needs writing. It should call natives with mismatched or missing argument kinds: a non-vector position, a non-integer slot, a falsy third argument to the animation native, and a door hidden by name. Tests should then pin down what each one produces, for example the slot rejection at out-of-range values.